The attribute-reading tests for the XML helpers are split across three tiny test cases, one each for integers, booleans and strings. Each is only a few lines long and covers closely related behaviour. This spreads one topic thin, repeats boilerplate and makes the suite harder to scan. They should be consolidated into a single test case with one explanatory comment, without losing any of the current checks. Other test files are being tidied in the same spirit.

Right now there are three test cases: `ReadIntegerWholeValuesOnly`, `ReadBooleanTakesOnlyTrueAndFalse` and `ReadStringEmptyIsNotMissing`. Each has its own comment and together they exercise `ReadInteger`, `ReadBoolean` and `ReadString` through the `WithAttribute` and `Parsed` helpers. They all test the same thing: how a typed attribute reader treats well-formed, malformed, empty and missing values. I'll fold them into one case called `AttributeReaders`. The three comments merge into a single header that still says integers take whole numbers only (with the syntax covered by TryStrToInt), booleans accept only true/false in any case, and an empty string attribute counts as present while names are case-sensitive.

Because all of these are EXPECT_ rather than ASSERT_ checks, merging costs no diagnostics. A failing integer check won't stop the boolean and string checks from running, and the `<< bad` and `<< other` streams still identify which loop input failed. The one thing lost is per-case granularity in the test report. That seems acceptable for checks this small. The assertions themselves stay exactly the same: " 12" and "$1F" for integers, the bad-value and missing-attribute defaults, mixed-case TRUE/False, the non-boolean inputs checked against both defaults, and the empty versus case-mismatched string reads. Nothing outside the test file needs to change. If any filters or scripts refer to the old test names, they will need updating, and that still needs a look.